Watch model names such as "CS200", "RS200" and "F6" are spelled out as separate string constants in many source files, and each file compares `hrm` against its own copy. Model identification should come from one shared place, so that a misspelled name or a new model can't make files disagree.

Right now `RunSession::isCS200()` compares the optional `hrm` string directly against a file-local `kCS200` literal. Model names are likewise repeated as their own constants in the data row builder, the TCX exporter, the export rows, the sport-zone geometry and the store maintenance code. Nothing ties these copies together. I'm introducing a shared WatchModel enum with name conversion in both directions, and having every caller go through `watchModelFromName(hrm)`. That gives one place that defines which strings map to which model.

In this file that means dropping `kCS200` and comparing the mapped model against `WatchModel::CS200`. It has to take the optional `hrm` as it is, because the old comparison was false for an absent model. An absent or unrecognised name must therefore map to something other than CS200. The other callers switch over in the same way, and places that write a default such as RS200 use `watchModelName`.

A test should pin down three things. First, each known name maps to its model and back. Second, an empty optional or an unknown string yields no known model. Third, `isCS200()` is true only for "CS200".